Every frame allocates fresh memory for its pixel buffers, and frees it when the frame is dropped. At full frame rate this churn costs time and can fragment the heap. Frame buffers should reuse memory that earlier frames have released, so allocation stays cheap while frames stream.

The UninitializedAllocator already spares us the cost of value-initialising a frame's pixels. It does this by overriding construct to use placement new without a value. But allocate and deallocate still come from std::allocator, so each frame buffer goes to the global heap and back. Frames are large and arrive at a steady rate, so a pool that keeps released blocks for the next frame fits the workload. The frame_memory header provides take and give for this, and I route the allocator's allocate and deallocate through them with count times sizeof(T) bytes.

I keep the change inside the allocator rather than pooling whole frames elsewhere. That way every container using it benefits, rebind included. deallocate must pass the same byte count it was given, since give probably depends on the size to file the block. A test should check that a freed frame's buffer is reused by the next frame of the same size, and that pixels written before the reuse do not trip the uninitialised path.